The widgets in the data window carry object names like "MianControlDispSelectCommand", "WindowPicture" and "MainTabStrip". They are inconsistent in style, one is misspelled, and they do not match the member they name. Object names should follow one lowerCamelCase style that matches each widget's role, across the data window and the other windows and dialogs. That makes them readable in style sheets, tests and debugging tools.

In the DataWindow constructor, most children get names in an old form-designer style. These include "WindowPicture", "BasePicture", "WindowHScroll", "DataSaveFrame", "PrintOutCommand", "FileSaveCommand" and "MainTabStrip". The panel toggle has the misspelled "MianControlDispSelectCommand". Only graphView and listView already use lowerCamelCase. I want each name to be the member name without its m_ prefix, so windowPicture, basePicture, hScroll, vScroll, saveFrame, printButton, saveButton and tabBar. I name the toggle panelToggleButton, because "toggle" alone says little. The same renaming runs through the other widgets: the info panel, the list view's table, the status picture, the progress window, ValueBox, the dialogs, RealTimeFrame, VersionDialog and MainWindow. That gives one convention everywhere.

The risk is anything that looks widgets up by string. That means style sheets with #Name selectors, findChild calls, saved QSettings or window-state keys, and automated UI tests. I still need to search the project for each old name and update those references together, or styling and lookups will fail silently. Duplicate names such as okButton and cancelButton in different dialogs are fine, because each lives under a different parent. A test should find each renamed child on a constructed DataWindow with findChild, using the new names, and check that the old names no longer resolve.